A cloud layer file can name clouds as often as it likes, and each name loads and builds the cloud's whole file again. The sky also reloads a layer whenever the sky description repeats it. A crafted or careless layer can therefore make loading grow without limit. Puffs should be capped per layer and across the sky's load, with clouds past the cap left out and logged.

Today CPCloudLayer::Read loops over the cloud entries and calls CPCloud::Load for each name. That opens and parses the cloud file every time, with no limit on how many puffs pile up. CPDynamicSky::Build loads every listed layer even when the name repeats, and the repeat only replaces the earlier layer. I want a load object shared across the sky's layers that reads each cloud file once into a shape and tracks the puffs still allowed. The layer then builds clouds from shapes instead of files. Capping only the number of clouds would still let a few huge cloud files through, so counting puffs is the right measure.

Each layer checks a cloud's puff count against the smaller of kMaxPuffs and what the load has left. The first cloud that doesn't fit stops the read with a log line, dropping it and every cloud after it. The layer then charges the load for the puffs it kept. The plain Read overload makes its own load so tests and single layers still work. A test should check that a cloud at exactly the room is kept, that one past it is dropped along with those after it, that a second layer sees the reduced allowance, and that a repeated layer name loads only once.